The link checker asks the file system about every distinct target path once. On pages with many links into the same folders, that makes one query per file, which is slow. The checker should find existing targets by listing each folder once and looking names up there. It must still give correct answers on file systems that ignore letter case.

Today `LinkChecker::Exists` hashes the full path and looks it up in a per-thread `known_` table. On a miss it calls `cache_.Exists(hash, path)`, which asks the file system once per distinct path and shares the answer between threads. The cost grows with the number of distinct targets, not with the number of folders. I want the shared cache to list a folder once and answer from that listing. So each thread splits the path at the last `kSeparator` and keeps a lock-free `folder_index_` that maps the folder (separator kept) to an index into `listings_`. A path with no separator goes straight to `cache_.Exists`.

A name that is missing from the listing is not proof that the file is missing. On a file system that ignores case, the name may still resolve. So a miss from `Listing::Knows` falls through to `cache_.AskFileSystem`. The listing pointers are safe to keep only because listings are read-only and live as long as the cache. The header of the cache class has to change to expose these. Tests should cover a file found through its listing, a case-differing name found through the fallback, a truly absent file, a path with no separator, and two lookups in the same folder.